The decode pass ends the whole process with status 1 when an article file cannot be opened, and it reports write errors and other failures only through process-wide flags. Callers and tests cannot learn how a pass went without reading globals or running death tests. Decoding should report its result to the caller, and the caller should decide how the run ends. The exit status users see should stay meaningful.

Today `DecodeSegment` prints "cannot access file" and calls `std::exit(1)` right there. `WriteFailed` sets `g_write_error` and `FAILED`, and a separate `DecodeWriteError()` query exposes the write error. Article removal tracking sits in a global pointer `g_removed` that `clean` consults after every segment. The tests need a death-test helper, `DecodeWithSizeLimit`, just to get past the exit. I will make `decode` and `decode_p` return a small outcome value that has three flags: the pass stopped at an unreadable article, a write failed, and something failed. The outcome and the removed-file set will live in `Pass`. `Processed` and `CloseOutput` will call an internal cleaner that receives the pass's own set. The public `clean` stays for tests, and its comment and `maxseek`'s will say they need the pass index. `UseDecodeFastPaths` will move to the test-only header, since the programs never call it.

The tricky case is the unreadable article. A pending write error still gets flushed and reported first, and then the pass returns instead of exiting. The output file still open at that point must not be finished as a short file. Its segments stay unprocessed, and the caller ends the run without further printing or cleaning. The callers probably need a look to turn `failed` into the exit status. A skipped directory will mark the outcome as failed. The tests should assert `write_error` and `failed` under a file-size limit. They should also wrap `maxseek` and `clean` checks in `BeginPassIndex`/`EndPassIndex` and use `MarkProcessed` instead of poking `mark`.